Every node the HTML tree hands out costs more than it should. When a block is allocated, the whole block is initialized, and each node is then reset again when it is taken. The first block is also small enough that a typical table page of about a thousand nodes needs several block allocations. Building a tree should touch each node once and allocate fewer times on ordinary pages.

Today `AddBlock` creates each block with `std::make_unique<HtmlNode[]>`, which value-initializes every node in it up front. `Allocate` then assigns `HtmlNode{}` to the node it hands out, whether that node comes from the free list or is fresh from the block, so every fresh node is written twice. Blocks also start at 64 nodes and double, so a page of about a thousand nodes goes through several allocations. I plan to make blocks plain `std::byte` storage from `std::make_unique_for_overwrite` and to construct each fresh node with placement new at `blockUsed_ * sizeof(HtmlNode)`. Only a recycled node from `free_` gets the explicit reset, because it still holds old fields. I will also raise the first block to 256 so the first block covers a good share of a typical page. `kLargestBlockSize` stays as it is.

The byte array's deleter never runs `HtmlNode` destructors. The header therefore needs a `static_assert` that `HtmlNode` is trivially destructible, plus `<type_traits>`, and the source file needs `<new>`. Alignment is probably fine because `new std::byte[]` returns storage aligned for ordinary types, but it is worth checking that `HtmlNode` has no stricter alignment. Tests should check three things: a fresh node is default except for `code`, a node recycled from the free list is fully reset, and allocation carries on correctly past the first block's boundary with `nodeCount_` staying accurate.